In the strategy maker, picking a found strategy while the window already holds positions has two outcomes only: replace them or cancel. The question comes only when those positions are unsaved. Users want a third choice, opening the chosen strategy in a new window so the current portfolio stays as it is. They also want the question whenever positions are held, a "worst at expiration" column in the results list, and an amount of 0 to search at one lot per leg, as `vexa-cli search --budget 0` does.

Today the panel's hooks carry a `confirmReplace` that returns a bool, and `showFound` leaves the selection empty only when `doc_.isModified() && doc_.hasPositions()`. So saved positions are silently replaced when a strategy is picked, and the user can never keep both portfolios. A bool cannot carry a third answer, so I'll make the hook return a small enum (Replace, NewWindow, Cancel) and give it a `changed` flag. That way the desktop dialog can still mention unsaved edits while asking every time positions exist. Opening elsewhere needs its own hook, `openInNewWindow` taking the chosen strategy, which the window owner will wire up. The pick handler also needs to branch on the answer. The desktop dialog makes the new window the default button.

On the list, `showFigures` gains a worst-at-expiration column, shown as "unlimited" when the loss has no bound. Its comment should say so. The amount check moves from above-zero to not-below-zero, and the message constant is renamed with it. Tests should pin that negatives, non-numbers and empty text are refused, and that 0 searches at one lot of each leg and matches the CLI result.